When a windowed plot is built from recordings, lines from before the window must not change the plot, the record owners or the heatmap. Today that rule exists twice: once for SBS-1 text fed line by line, and once for Beast messages that the intake turns into lines. The two copies already track their "before" state differently, and the Beast copy relies on being re-primed at the start of each input. Any fix to one copy can silently miss the other. I want a single judgement applied the same way to both kinds of input, with no change in what ends up plotted.

Right now the SBS-1 path in the `RecordedLines` cutter takes its own snapshot before each line: `PlotChangeCount()` into `before` and `positionsEntered` into `enteredBefore`. It then feeds the line with `ReceiveChunk`, undoes a heatmap entry for an out-of-window line that entered a position, and either keeps the new plot and owners or restores `kept` and `keptOwners`. The Beast path's decoded-line observer does the same work against the shared `changes` and `entered`, which it updates after each line. Because SBS lines never touch those shared values, the loop over inputs resets them before every input so the observer starts from a fresh baseline. That works, but it is two copies of one rule plus a reset that exists only because the copies disagree about where their baseline lives.

I'll make one `judge` lambda that takes the line's time as a parameter and compares against the shared `changes` and `entered`. The cutter first observes the time, then feeds the line, then calls `judge(t)`. The observer calls `judge(lineClock.Observe(line))`. The order matters on the SBS side: the time has to be read from the raw line before the intake handles it, and judgement has to come after, so that what the line changed is visible. I'll keep the timestamp as a parameter rather than having `judge` observe the line itself. That leaves the observing to each caller, where the line text is at hand, so the clock is advanced exactly once per line on both paths.

Since `judge` refreshes the shared baseline after every line from either source, the per-input reset of `changes` and `entered` in the loop becomes redundant, and I'll drop it. That depends on `judge` bringing `entered` up to date as well as `changes`, including after an `UndoLast`. I need to check the middle of the body to make sure `entered` is reassigned there. If it isn't, the next line would compare against a stale count and could wrongly undo a heatmap entry. Nothing else in the loop should need to change; `SetBeastStart` and the read call stay as they are.

A test should plot a window over an SBS-1 recording and over a Beast recording, each with lines on both sides of `notBefore`. It should check that only in-window lines affect the plot, owners and heatmap. Several inputs run in sequence, including a mix of SBS and Beast, would show that dropping the reset leaves no stale baseline between inputs. A case where an out-of-window line enters a position right after an in-window one would pin down the heatmap undo.